The virtual bootloader's command handlers repeat the same protocol steps: the address opening of Read, Go and Write, the checksum check after a list, and the tail of a page erase. Each copy is a chance for the dialects to drift apart. The wanted outcome is that every command shares one correct version of each step, with no change to what the bootloader answers.

Today, VirtualBootloader::Impl has address(), which reads four address bytes and, in the 0x79 dialect, an XOR byte, returning false when the input is cut off. Each handler probably wraps that call in its own ACK of the command code and its own NACK for a bad address. The same goes for the list checksum used by erase and protection, and for the erase ending of checking pages, skipping the erase when a fault is ahead, and replying after the erase time. I want these as private helpers on Impl. Keeping them there rather than as free functions gives them the reply methods and the state they need. addressAcked returns true only after a good address is ACKed. listChecksum reports a cut-off separately from a mismatch, and its good flag is always true outside the 0x79 dialect. erasePages takes an all flag for a full-flash erase. A small replyAckIf removes the repeated if/else around ACK and NACK.

The handlers in the implementation file then need rewriting to call these helpers, and the helpers need their bodies there. Tests should confirm that the byte streams are unchanged in both dialects. That covers a bad address being NACKed, input cut off mid-address or mid-checksum, a list checksum mismatch, a full erase versus a page erase, and an erase with a fault ahead.